The ping tool can now check https sites, but proxy detection from the environment only reads http_proxy. On a network where https traffic has to go through the proxy named in https_proxy (or HTTPS_PROXY), https pings ignore it and try to connect directly, so they fail or give misleading results. Https pings should honour https_proxy, and http pings should keep using http_proxy.

At present, ReadSystemProxy reads no_proxy/NO_PROXY and then http_proxy/HTTP_PROXY, and returns a TSystemProxy that says nothing about which pings the value is for. TagHTTP stores a single proxy. Now that it can open a tunnel for https URLs, it needs a separate route for those. I plan to give ReadSystemProxy a scheme argument. It will default to http, so existing callers and the environment-reader overload keep working. The scheme picks between the https_proxy and http_proxy variable pairs. The result will be tagged with ForHttps so UseSystemProxy knows which route to fill, with its credentials. I prefer this to adding a second reader function because the parsing, validation and notices for malformed values stay shared. It also matters that the value is kept on its own field and not folded into the http one. That way https_proxy never leaks into http pings.

Start-up then has to call UseSystemProxy twice, once for each scheme. The header comment needs to say that http_proxy serves only http pings. It should also say that the https proxy is reached over plain http and opens a tunnel. Tests should pin down that the https scheme reads https_proxy, falling back to HTTPS_PROXY, and ignores http_proxy. The default scheme should still read only http_proxy. ForHttps should match the requested scheme, and no_proxy should be read in both cases.